Previewing an encrypted PDF gives the user nothing to work with. The preview cannot pass a password to the render server. When a page fails, only a free-text error comes back, so the window cannot tell a file that needs a password, or was given a wrong one, from a damaged file or one that is not a PDF. The thumbnail/preview path should carry a password with each page request. It should also report why a file failed to open as a distinguishable kind, so the window can ask for a password or explain the failure properly.

Today TThumbJob::Execute reads the start parameters from its Results storage: file name, page, temp file, find text and DPI. It sends the start request and then polls until the page arrives or the server replies with an error string. That string goes into errorText and serverError, and DecodePreviewResult copies RenderError, RenderErrorText and Error into the record. The kind of failure is lost, and RequestPageImage has no way to take a password at all. The request type and the poll error reply are getting a Password field and an optional ErrorKind value. This file has to carry both through the job.

For the password, RequestPageImage gains a trailing password argument. It sets it as a "Password" job parameter, and Execute copies it into start.Password. Callers of RequestPageImage probably need a look, depending on whether the parameter gets a default. I will not log or store the password anywhere else here.

For the kind, I read it with foundation::RenderFailureOf on the reply only when the error string is non-empty. That decoder already maps an absent or out-of-range value to RenderFailure::Other, so I don't clamp the integer myself. I keep it in an int32 serverErrorKind that starts at 0 and write it to Results as "ErrorKind". The catch path resets it to 0 along with serverError, so a transport failure never carries a stale kind. In DecodePreviewResult I could cast the integer straight to the enum, but I'd rather not repeat the range check. Instead I write the integer into a scratch TStreamStorage under rv::ErrorKind and run it back through RenderFailureOf. That way the one bounds check stays the only place that interprets the number. The record needs an ErrorKind field, which probably lives in the preview record's header.

Tests should pin down that a password given to RequestPageImage reaches the start request. They should also check that each server kind (NotPDF, Damaged, PasswordNeeded, PasswordWrong, EncryptionUnsupported) arrives unchanged in rec.ErrorKind. A timeout or exception should yield Other, and so should an error reply without a kind.